There are two separate copies of the "case with no window on screen" class: one in the command-line tool and one in the sample-base importer. They override the same methods but differ in small ways. The importer collects errors. The command-line copy writes to a stream, including informational messages. I want a single shared version that both places use, so the two cannot drift apart and any future headless use gets the same behaviour.

Today the importer defines SinVentana, which takes only a name. It never asks the user anything, and it collects Avisar_Error and Mensaje_Critico texts into a QStringList called errores. The command-line tool defines CasoSinVentana, which takes a number and a std::ostream. It writes Informar, Avisar_Error and Mensaje_Critico straight to that stream, the last two with a "cereza-modelo: " prefix. Apart from that the two classes are nearly identical. I'll put one class in this header, next to VentanaCaso and Vista. It takes both a number and a name and gathers warnings and errors into a public avisos list. It holds no stream, so the header needs QStringList but nothing from iostream. It also includes input/formulario.h, probably so that Campo is declared for Dar_Foco.

Collecting instead of streaming suits both callers. The importer keeps its current checks and only renames errores to avisos. The command-line tool has to print avisos itself after Cargar_Caso and Cerrar_Base, keeping the "cereza-modelo: " prefix. Two things change there. Messages now come out after loading instead of as they happen. Informar messages are dropped, because the shared class ignores them. A test should check that an import with clean data leaves avisos empty and returns the new number. It should also check that opening a case from the command line still reports load errors with the prefix.